A league round never ends. When a realm is crowned, nothing tells the other boards, the hub cannot settle who won, and marches keep resolving after the winner is known. Boards should be able to announce a crowning, the hub should rule on the round, and every board should learn and respect that outcome.

The packet applier dispatches records through the Kinds() table. Each kind maps to a handler, with an optional member kind for grouped records, and today it knows NEWS, MARCH, RESULT and the standing kinds. A packet carrying a crowning claim or the hub's ruling therefore has no handler. Those records are probably refused as unknown, so the round's outcome never spreads. The real logic for judging claims and decisions lives in round_decision. This file only needs two thin adapters, ApplyClaimRecord and ApplyDecisionRecord. Both match the THandler signature and pass the group's first record to ApplyClaim and ApplyDecision. I register them as CLAIM and DECISION with no member kind, the same way MARCH and RESULT are wired.

Taking AGroup[0] assumes the group is never empty when there is no member kind. That is probably guaranteed by the grouping code, but it still needs a look. Elsewhere, the league work loop claims a crowning and lets the hub decide the round. ApplyMarch sends marches back once the round is decided. Tests should check that a CLAIM and a DECISION each reach their handler, and that a march arriving after the decision comes back with "the league's round is over".